The application keeps its session state in loose global strings. LoginPending holds "Y" or "N" (or is cleared), ClientWindowMode holds text such as "Edit" or "Delete", EntryMode holds "Open" or "Closed", and SelectedClientId holds the chosen client. Nothing stops a misspelled value, and every reader compares literal text. The security screen and its tests depend on these strings.

I want this state held as typed values with a fixed set of states for login, client mode and entry, all in one shared place that tests can reset. The behaviour users see must stay exactly the same.

Today the security window decides what to do by comparing LoginPending to the literal "Y". It does this in three places: its constructor, afterHoverReset, and closeEvent. In the last of these a pending login makes closing end the program. When loginOk or firstLoginOk succeeds, the window sets LoginPending to "N". The security tests mirror this by asserting the string equals "Y" or "N". Between simulated program starts they call resetProcessTexts, and the keyboard test's startWithLogin clears the string to get a fresh start. So the login state really has three values: unset, pending and done. The type system knows none of them.

The cause is that these globals are plain QStrings living in data/globals.h. A typo like "y" or "Yes" compiles and quietly changes behaviour. ClientWindowMode and EntryMode have the same weakness. I want one application-state object, reached through an accessor, holding a LoginState enum with None, Pending and Done. Next to it go a ClientMode enum, an EntryState enum, and selectedClientId kept as a string because it really is an id. I will also add a function that resets the whole object, which the tests will use instead of resetProcessTexts.

I could keep the strings and add named constants for "Y" and "N". But that still lets any string through, and it spreads the constants across files. I could also make each enum its own separate global. Grouping them in one object means a test reset cannot forget a field. The object goes into kit/app_state.h rather than data/globals.h, which stops the settings window from depending on the data layer's globals.

The client window is still opened by mode name in some places, for example the test helper open("Add"). For that I need a helper that turns a name into a ClientMode, and OpenClientWindow will take the enum. The home window's tile table currently stores the mode as a char pointer and should store a ClientMode instead.

For edge cases, the cleared state must keep meaning "not pending". Code that only checks for Pending will therefore treat None and Done alike, just as an empty string and "N" behaved alike before. The reset between restarts has to return login to None, not to Done. Otherwise the next start would skip the login page. Cancelling the login has to leave the state at Pending, so the close path still ends the program.

What else has to change: every file that includes globals.h for these names moves to the new header. That covers the security window, the home window, the client window and the workspace code that reads EntryMode and ClientWindowMode. Every assignment becomes an enum assignment. The tests follow along. These are the security tests, the keyboard tests (startWithLogin sets None, and the workspace tests set clientMode directly) and the client-window tests. The tests should pin down a few things. A fresh start with no password reports Pending. Successful first and later logins report Done. Failed login attempts and cancelling keep Pending. After the reset, a restart lands on the login page again.